One CLI network-serial test checks two unrelated failures at once: a server that refuses the RFC 2217 option, and a server that goes away while the device is still answering. I want it to cover only the mid-session stop, so a failure points at a single cause.

Right now ARefusedOptionAndAStoppedServerEndTheRunWithAReason first runs "version" against PlainTelnetUrl. It expects exit code 1 and the "refused RFC 2217 (COM-PORT-OPTION)" text in Err. Then it resets FSim and FServer, starts a new TSimProcess with "--delay", "5000", and checks that the stopped server ends the run. When the first half fails, the second half's result is muddied, and the name promises two things. I am narrowing it to AServerStoppedMidSessionEndsTheRunAtOnce and keeping the second half as it is. Before I drop the refused-option check, I still need to confirm whether another test covers that message.

Without the refused run, the explicit FSim.reset() goes too, and FServer.reset() stays. The new TSimProcess is now built before the assignment to FSim destroys the old one, so for a moment two simulators exist. I should check that this cannot clash over the serial device. The test must still show that the run ends promptly, and with a reason, once the server stops.